The hot-key helpers that register and unregister stored bindings go through a process-wide hot-key service. That global makes the code hard to test and ties every caller to whatever backend was installed at start-up. The helpers should work against a service that the caller owns and passes in. Their behaviour should not change: unregister first, register only when a key is bound, and fail silently.

Right now RegisterStoredHotKey, RegisterAllHotKeys and UnregisterAllHotKeys call the free RegisterHotKey and UnregisterHotKey functions. Those forward to GetHotKeyService(), the process-wide service. The global accessors and the inline forwarders are being removed. The application will keep the session's service itself, with a refusing implementation as the fallback where the session has none. So these helpers need an explicit service. I'm taking a CHotKeyService reference as the first parameter rather than a pointer, because a service is always supposed to exist and a reference means no null check. I'm not looking it up from some context object either, since that would just bring back a hidden dependency.

The logic stays exactly as it is. The id is dropped first, the binding is registered only when wVirtualKey is non-zero, a refusal is ignored, and the actions run in table order. The header declarations have to change to match. Every caller also needs a look, probably the frame's start-up and shutdown paths, so they pass the app's service. A test can hand in a recording fake service and check the unregister/register call order, including for an empty binding.